Under a burst of handset presses the console window stutters. Every batch of queued votes is committed to the SQLite file on the window's own thread, with full synchronous durability, so each commit holds up the event loop. Votes should be written without blocking the window. The existing guarantees must still hold. A network vote is acknowledged only once it is durably in the file, and the last press of each handset wins. Refused writes are retried in order while the file is locked. Closing or destroying the store loses nothing that was already in flight.

Today the store's flush timer fires at the end of each event-loop turn and calls flushVotes(false). That writes one batch of up to batchLimit rows in a transaction on storeConnection, on the main thread. Each connection sets PRAGMA synchronous=EXTRA, so a commit waits on the disk. However well batching amortises it, that wait lands in the window's event loop. waitingPresses is simply pending.size(), and flushVotes(all) either drains everything or one batch, in line.

The fix I want moves the commits onto a writer thread with its own connection. A QSqlDatabase connection belongs to the thread that created it, so sharing storeConnection is not an option. Smaller batches on the main thread would only shorten each stall, not remove it. The main thread keeps queueing and hands whole batches to the writer, capped at a handful outstanding. It also has to account for what it has handed over: waitingPresses must become pending plus the presses in the writer's hands, or callers would think the queue is empty while rows are still uncommitted. flushVotes loses its parameter and instead waits for the writer to finish. It is used before a master-remote command, an export and the close. The destructor must also stop the writer and wait for it, and bumping a connection generation on every reopening probably lets the writer notice it must reopen too. That bookkeeping still needs a careful look.

The threading opens new ways to break the old promises, and that is what these tests must pin down. The first is acknowledgement order against durability. votesStored has to be emitted only after the writer's transaction has committed. To check that honestly, the slot opens the file as a separate reader and confirms that each acknowledged device's row is already there. It records any early ones. Every press must be acknowledged exactly once, in the order sent, duplicates included: 900 presses from 300 handsets, three each. The stored vote per handset must be its last press.

I run that stream three ways. In the first, the event loop simply turns every 40 presses. In the second, flushVotes is called mid-stream, which has to wait for batches already handed over rather than writing around them out of order. In the third, another process holds the file lock from the start. Then, after a short wait, nothing may be acknowledged and waitingPresses must still report all 900. The refused batch has to go back in front of the presses queued after it, not behind them. Once the lock is released everything drains and the alarm text clears.

Second, the end of the store. I queue 2500 presses, more than one batch, and turn the loop once so the first batch is with the writer. Then I close, either through closeStore or by deleting the store outright. All 2500 rows must be in the file, and no recovery file may appear, which would mean the batch in hand was abandoned. After closeStore, sessioninfo should hold exactly the start-up and closing rows.

A small consequence: the store no longer needs QSet and the test now does, for the set of voter IDs found in the file. I should also confirm that the test fixture recreates voteStore for each test, since one case here deletes it and leaves it null.